Duplicating a disk can damage the destination in two ways. Copying the boot track should bring over only the source's boot code. It must leave the destination's partition entries and signature as they are. It should refuse when the source's boot code is not the kind we recognise, and it must never write over a destination that carries a GPT, since those first sectors are its tables. Separately, if the system will not release a destination volume, preparation must stop before anything is written. It should tell the user to close the drive and cancel the job. Both cases need tests so they stay fixed.

Two behaviours in the duplication path need pinning down. The first is the boot-track copy between disks. The second is destination preparation when a destination volume is held by the system. The existing tests in this fixture cover formatted slots and format timeouts. Neither path is exercised yet. The fixture already gives me what I need: AddDisk, Boot, Layout, ReadSectorAt/WriteSectorAt on the image files, WriteGpt, Sectors, Shown, and the simulator's per-disk write counters. I can build both scenarios without new scaffolding.

For the boot track, I want the copy to be strict about what it carries. Sector 0 should take only the first 440 bytes from the source, which is the boot code. Everything from offset 440 onward must stay byte-for-byte as it was on the destination. That region holds the disk signature and the partition table. The rest of the track should still come across. I check that by marking a later sector, sector 5, on the source and expecting it on the destination. In the test I set a marker byte at offset 100 so the boot code's arrival is visible, and I compare the tail against the sector read before the copy. The single-partition variant is the case where keeping every destination entry matters most, so that is the successful call. The recognition check probably keys on the first byte. When that byte is changed to 0xEB, the whole-disk variant must return false and leave sector 0 unchanged. With the source restored to 0x33, a destination that carries a GPT must still be refused. Its first 34 sectors must be identical after the attempt. Refusing outright is better than trying to merge boot code into a protective MBR, because a partial write there would corrupt the GPT headers.

For the held destination, I add a volume to config_ whose last field marks it as one the system will not give up. I plan a same-size duplication and run a basic disk-to-disk copy first. That way CreateDestinationPartitions reaches the point where it would clear the destination. The requirement is that it returns false and shows IDS_CloseTheDrive. It must also set DuplicationJob.CancelRequested, and the simulator's write count for disk 1 must not move. Counting writes is stronger than checking sector contents, because a rewrite of the same bytes would otherwise go unnoticed.

The implementation side needs a look. CopyBootTrack must apply the recognition check and the GPT refusal, and preserve the tail of sector 0. CreateDestinationPartitions must check whether the volume can be released before any write. I put the tests in their own anonymous namespace after the existing one. That keeps them separate from the earlier cases without touching them.